The solver message dialog tests are hard to read and check less than they look. Many compare a message box list or the dialog's lines one piece at a time: a count, then a few chosen entries, sometimes only the text and not the box flags. Some behaviours are spread over several near-duplicate tests, and the time limit on an auto-closed run covers only one scenario. I want each test to state the whole expected result at once, the overlapping tests folded together, and every interrupted first run held to the same "returns promptly, leaves nothing running" rule.

Today the tests check results element by element. OwnSolverCommandLineAndWarnings asserts seven list lines but compares only lines 0, 2 and 5. ErrorAndWarningSearches and SearchWithoutMatchesFromTheTopAndAfterAWrap check the size of `boxes` and then sometimes only `.first` or only `.second`, so a wrong icon flag or wrong text can slip through. The second half of ASecondRunAfterEveryEndingOfTheFirst loops over `second.inserted` index by index. Comparing whole vectors is shorter and stricter: one failing EXPECT prints both sequences, and every field is pinned. To keep the expected values readable I'll add a `Boxes` alias for the vector of text/flag pairs and use it for the front end's `boxes` member as well. For the search test where the "no errors" box appears twice I'll name that pair once and reuse it.

Next is the overlap. AnErrorStopsTheSapPairAndFailsTheRun and TheSapPairRunsBothProgramsWithoutBlanks both set up the same `my_model.s2k` input. I'll fold the error case into the second test as a second run on a fresh dialog and front end, renamed so the name covers both outcomes. calls.txt then already holds the first run's Sapre and Sapgo lines, so checking that only Sapre ran on the failing run needs just the last line. The second-run test already cuts that out with an inline `rfind`. I'll move that into a `LastCall()` helper on `SolverDoubles`. It searches back from `size() - 2` to skip the trailing newline. If there is only one line, `rfind` gives npos, and npos + 1 wraps to 0, so the whole file comes back, which is correct.

In ASecondRunAfterEveryEndingOfTheFirst, two cases, "ended, closed with the button" and "ended with an error", are runs that end by themselves. They are what force the `extra`, `verdict` and empty-`hangs` handling into the table. The new comment will point to ThreeRunsOnOneDialog for those runs. I still need to check that it covers a normal end and an error end followed by a clean second run; if it doesn't, dropping them loses coverage. With only interrupted runs left, every case has a hanging program and a verdict of 1, so the `!c.hangs.empty()` guards go and the table gets simpler.

AutoCloseStopsTheSecondProgramOfThePair duplicates the "closed by itself before the second program" case, apart from its timing check. Instead of keeping a separate test with its own handwritten sleeping Sapgo script, I'll time every case of the table and require RunDialog to come back within 15 seconds. That extends the "does not wait for the left-over program" promise to the close-box and Escape cases too. It relies on `Hangs` producing something that runs well past that bound; I should confirm that, or the check proves nothing. One difference: the old test destroyed the dialog before reading the clock. Here I measure right after RunDialog, which is the stricter claim the comment makes. That is why `<chrono>` has to be included at the top of this file.

Edge cases: in the merged SAP test, `doubles.Prints("Sapre", …)` is called after the first run, so I'm assuming Prints overwrites the script and the first run's Sapre printed nothing of note. The check that a line with both markers counts only as an error stays, now on `failing.m_bWarning`. MissingInputFiles gets the same whole-vector comparison against the composed "파일이 존재하지 않습니다 !" box.

What the tests should pin down afterwards: exact box sequences including flags, the full line list and selection after a warning run, the exact inserted positions on a reused dialog, Sapgo never starting after a Sapre error, and every interrupted first run returning promptly with its hung program gone.